The CMR form shows its amounts with a point as the decimal mark: the payable lines in box 19 and the payload weights in box 25 in the edit fields, and the two computed total rows in the labels. Elsewhere the program writes numbers with the decimal mark of its own language, which is a comma in Hungarian whatever the desktop locale says. The CMR form should follow that same convention. The totals keep exactly two decimals, and the editable amounts show only the digits they need. A user then sees one consistent number style across the program, including on this form.

Today the constructor of Tfrm_Cmr fills the box 19 grid from fizetendo_19 columns. Rows 3 and 6 are read-only QLabels built with Decimal::toString(2). The other rows are QLineEdits built with toShortString(). In box 25, the raksuly_25 fields also use toShortString(), while jarmu and rendszam stay plain text. recompute() reads the edits through parseAmount, calls docdata::cmrOsszesit, and writes egyenleg and osszesen back into the row 3 and row 6 labels with toString(2). None of these paths uses the program's decimal mark, so the form looks different from the rest of the program.

The rest of the program is moving to a shared helper in foundation/money/Amounts.h. It is shownNumber(format, value), and it applies a Delphi-style pattern with the program's decimal mark; the input dialog now uses it instead of its own QLocale-based localeNumber. I will use the same helper here rather than add another local replace of '.' with ','. That keeps one rule for the mark. Following the desktop locale, as the input dialog used to, is exactly what is being dropped. The totals get the pattern "0.00" to keep two decimals. The edits and raksuly get an empty pattern, which I expect to match toShortString's shortest form, though I still need to confirm how shownNumber treats an empty format.

The round trip matters most. recompute() feeds the edit texts to parseAmount, so parseAmount has to accept a comma, and any digit grouping shownNumber might produce, for an untouched field to keep its value. The input dialog now allows spaces in its edits, which suggests grouped output such as "1 234,5" is possible. I need to check that parseAmount tolerates that, and likewise whatever saves these fields back to the CMR store. The helper's header also has to be included in this file.

A test should open the form on a row with non-integer amounts and a large value. It should check that the total labels show two decimals with the program's mark. It should check that the editable fields and raksuly show the short form with that mark. It should also check that calling recompute without any edits leaves the totals unchanged.